Several `QCoreApplication::translate` calls in `UpdaterError::message()` run past the project's line-length limit because the user-facing sentence sits on the same line as the context argument. The same thing happens with the "No installer is available." fallback in `Updater::install()`. These long lines break the formatting convention and make review harder. The source should be brought back within the limit. No message text, translation context, or behavior may change, since translators key on those strings.

`UpdaterError::message()` switches on `Kind` and returns a translated string for each case, with "UpdaterError" as the context. Most cases fit on one line. The ones for identityMismatch, unsigned_, payloadTooLarge, notesTooLarge, notNewer and notOwned have longer sentences and push the line too far. Shorter cases such as incomplete, alreadyInstalled and the platform case that returns `text` are already fine and stay as they are.

The fix is purely about layout. I wrap each long call after the context argument and align the string with the context argument, which matches what the formatter would produce. I could rephrase the messages to make them shorter, or split them into concatenated literals. I'm avoiding both. Rewording changes the source text, so existing translations stop matching. Concatenated pieces can also confuse string extraction. Keeping each sentence as one literal leaves lupdate's view exactly the same.

The same pass reaches `Updater::install()`. There, the `finishInstall` call that uses `UpdaterError::platform` with "No installer is available." is too long. It gets broken across lines, with the arguments and their order unchanged. Other files may have similar overruns and probably deserve a formatter run. No behavior changes, so a test only needs to confirm that each `Kind` still returns its exact existing sentence. Regenerating the translation source should also produce no new or obsolete entries.